When the host's output queue during a parameter flush is too small to take all of the plugin's pending edits, some of them must not be lost or reordered. This matters most for gesture ends. If a gesture end is dropped, or arrives before its value, the host's automation state is left broken. Edits the host refuses should arrive on later flushes, in the order they were made.

The existing ClapEdits tests check that edits reach the host through process and through flush, and that handing them over allocates nothing. They all assume a host queue with room for everything. A real host can refuse pushes. The plugin then has to keep what was not taken and deliver it on the next flush without changing the order. I want to pin that down, with the gesture end as the case that matters. The fixture's "trigger" parameter produces an edit, and host.pumpEventLoop lets it move from the message thread towards the audio-side queue.

The test drains with an EventSink whose capacity is 1, over five flushes. It collects everything received and compares the result with expectedEdit(), the same sequence the other tests expect. Five flushes is probably more than the number of events in the edit, so a trailing empty flush should be harmless. The plugin code probably has to stop at the first refused push and keep the rest queued, rather than drop or skip it. I still need to check that the retained remainder needs no allocation.